Reading or writing a save state can run out of memory when the file is large or the machine is short of RAM. Today that failure escapes as an exception and can take the whole program down, when it should be refused with a plain message like any other bad input. Separately, a state file whose part after the game's memory image is missing is found out only when a write-back is attempted. Such a file should still be listable, viewable and savable, but the program should be able to say up front that writing faces back into it will be refused, and why.

ReadSaveStateFile opens the file, reads and unpacks it into a SaveStateFile, and returns a Result. SaveStateFile::Build copies data_ into a fresh vector, applies the patch, copies again into an UnpackedState and repacks. Every one of these steps allocates, some of them at the full size of the state, and a failed allocation throws std::bad_alloc. No handler sits in between, so it goes to whatever is above, and that probably ends in an abort. Both functions already return Result, so the simplest honest answer is a function-try-block on each. It catches std::bad_alloc and turns it into a Fail with one wording kept in a small NoMemory helper: read plus the path for the read side, "write the new save state" for Build. I would rather not thread checks through every allocation. The vectors and unique_ptrs clean up during unwinding, so the whole body can fail as a unit.

For the early refusal I put a virtual WriteBackRefusal(memorySize) on MemorySource. By default it returns nothing, so the cable and other sources are unaffected. SaveStateFile overrides it and reports a refusal only for codecs that read in place and for files recognised by their content mark. An unmarked older sample keeps the old behaviour and is taken as far as it goes. The size it needs is imageOffset_ plus memorySize plus trailerBytes_. If size_ reaches that, nothing is said. Otherwise the message names path_ and how many bytes short the file is. I keep the arithmetic in size_t so a large memorySize cannot wrap.

Other parts change alongside this. The zlib helpers get a reusable inflater and deflater, and RZIP refuses chunk sizes below a minimum. Together these keep a state made of many tiny chunks from costing far more than its bytes, which makes a memory failure less likely. The callers of MemorySource still need checking, because some place has to ask WriteBackRefusal before a job starts and show its message.

Tests should cover a few cases. A marked in-place file that is one byte short should give a refusal saying 1 byte. A file of exactly the needed length should give none. An unmarked file should give none whatever its length. A bad_alloc thrown during the read or the build should come back as a failed Result carrying the not-enough-memory text, not as an exception.